When synchronisation is switched off while a transfer is running, the worker stops between frames. This can leave the amplifier with part of a preset stream, or with a preset and a settings document that do not belong together. A stop should only take effect before anything is sent. Once a transfer has begun, it should finish whole.

Right now BaseCom::SendDataFrames checks juce::Thread::currentThreadShouldExit() at the top of each frame and fails with TransferFailure::cancelled. A stop signal therefore cuts a preset or settings stream off mid-way. PiloCom::ProgramDevice then returns on the cancel without sending the settings document. The amplifier is left holding part of a stream, or a new preset without its matching settings. I could make the cancel smarter inside the frame loop, but any check in that loop can split a stream. I would rather remove the check from SendDataFrames entirely and let a stream always go out whole. The only point where a stop is honoured is then ProgramDevice, before the first frame.

ProgramDevice has to check the exit flag itself, set cancelled, and return false before ProgramTessora runs. It should also skip the settings document when the preset failed for any reason, not just cancel. A broken-off preset leaves the old preset, which the old settings belong to. A preset that was sent whole but failed only because a block did not fit still sends its settings. Its failure still counts as the result.

The UI can no longer block waiting for a transfer when sync is turned off. It should signal the worker and show that it is still sending. Tests should cover two cases. A stop raised before ProgramDevice starts gives false and cancelled, and nothing is stored. A stop raised after the first preset frame arrives gives success, and both the preset and the settings document are stored.